The state database code still passes entries around as a hand-linked chain of raw pointers. Callers must remember to free the chain, failure paths free it by hand, and tests and the fuzz check juggle sentinels and manual deletes. Loading reports success through a bool plus an out-parameter. Saving gives the caller no way to know whether the write worked. I want the database read and written as an owned list of entries, freed automatically. Loading should yield the list or nothing, and saving should report failure. The file format and the error-text behaviour must stay exactly as they are.

Today StateDatabase is a class with no state: load, save and a static fileName. Entries form a singly linked list through Entry::next. decodeDatabase builds that list with new and a tail pointer. When the data ends early it calls delete on the head and nulls it, which probably relies on Entry's destructor freeing the rest of the chain. load hands the list back through an Entry*& and returns bool. A missing file counts as success with an empty list. save returns void, prints a warning on failure, and the caller learns nothing. Every user has to own and free the chain. The tests wrap it in unique_ptr<Entry>, and the fuzz check has a delete on every early return after a successful decode.

The cause is raw ownership spread across call sites. I'll move everything to EntryList, which is probably a vector of unique_ptr<Entry>, so size, indexing, push_back and clear come for free. The class has no members, so it becomes free functions: databaseFileName, loadDatabase and saveDatabase. loadDatabase returns std::optional<EntryList>. That removes the ambiguity where "true with an empty list" and "false with an empty list" looked alike through the out-parameter. saveDatabase returns bool so a caller can react to a failed write. It still prints the warning itself. When no entry is touched it returns true, because leaving the file alone is not a failure.

I'll keep encodeDatabase and decodeDatabase as they are, with the list in place of the pointer. They serve tests and tools, and the fuzz check round-trips through them. Keeping decode's out-parameter means the "false and left empty" contract still carries over directly. decode now clears the list on entry, so whatever the caller held is replaced. It clears again on failure, so a truncated file leaves nothing behind.

The byte format must not move. I'll keep the magic, the 2-byte name length, the two 4-byte halves of writeTime, the 4-byte directory flag and the 2-byte zero terminator. Dropped entries are still skipped on encode. A wrong magic still decodes as an empty database with success, and a too-short magic still fails. For the flag, decode still treats any nonzero value as a directory. isDirectory probably becomes a bool in the entry header, so I write it as 1 or 0 explicitly instead of casting. The load error handling keeps its shape. setErrorText is called with whether the failure was anything other than notFound, so a missing file clears the text, an unreadable one sets it, and a decode failure leaves it untouched.

Other code has to follow. The header comments get rewritten for the free functions. Every caller of StateDatabase::load, save and fileName still needs a look, along with anything that walks entry->next or treats touched and isDirectory as ints. The fuzz harness loses its static sentinel and its delete calls. It pre-fills the list with one entry to prove decode replaces it. It drops the "neither 0 nor 1" check, since a bool can't fail it, and compares the round trip with std::equal.

The tests should pin down exact encoded bytes for a list that includes a Dropped entry, and for an empty list. They should check that decoding gives two entries in file order, each Dropped, with the right fields. For every truncation length, decoding should fail and a list that started non-empty should end up empty. A wrong magic should give an empty list with success. Hostile lengths should fail, and an odd flag should load as a directory.